Scorer names whose surname ends in an accented capital, such as "MONTÈ Ivan" or "VLAHOVIĆ Dusan", are not split correctly. The surname should keep every capital letter, accented ones included, and end at the first lower-case letter, accented or not. This must work in both encodings a league's files can use, Windows-1252 and UTF-8. The surname shown on the scorer pages should then be lowered in that same encoding ("Montè", "Vlahović").

Surname pulls the capitalised surname off a name like "ROSSI Mario" and stops where the first name begins. It probably decides what counts as a capital by looking at single bytes in ASCII terms. That fails on accented letters. In Windows-1252 "È" is the one byte 0xC8. In UTF-8, "È" and "Ć" are two bytes each, so any byte test that ignores the encoding either cuts the surname early or swallows the first name. Assign then lowers the surname for display, and it has the same problem when it has to turn "Ć" into "ć".

The fix is to make both the capital test and the lowering go by characters in the run's `encoding`. In UTF-8 that means decoding multi-byte sequences rather than judging bytes, and this matches how the team pages already change letter case and the tally pages lower names in the run's encoding. I want one character-level helper for this, not two separate special cases for the two encodings.

The tests should cover several cases:
- "MONTÈ Ivan" gives "MONTÈ" in Windows-1252 and Assign gives "Montè".
- The same name in UTF-8 gives "MONTÈ".
- "VLAHOVIĆ Dusan" gives "VLAHOVIĆ" and is lowered to "Vlahović".
- A multi-word surname before an accented first name ("DE ROSSI Nicolò") stays whole.
- A lower-case Greek first name ("νίκος") still ends the surname, so multi-byte lower-case letters count as lower case.

None of these should produce a message. Finally, "Montè Ivan" in Windows-1252 still comes back as "Montè" and triggers the lower-case surname warning; the test expects two message texts at that point.